A timer's OnTimer handler cannot safely delete its own timer, which is a common one-shot pattern. Timer ticks should also go through the same exception reporting and fault handling as other window messages. The timer should keep running after a handler throws.

Today TTimer arms a Windows timer with SetTimer and a static TimerProc callback, and keeps only the returned FTimerId. Such callbacks are invoked by the system's dispatch code directly. They probably bypass the fault barrier that now wraps TWinControl::WindowProc. If the handler deletes the timer, Tick and TimerProc may still touch freed state after it returns. I will give each timer its own hidden window, created on first start, and let it receive WM_TIMER through a window procedure. That puts ticks on the same path as other messages. Destroying the window with the timer also drops any pending ticks.

A start counter can give each run a fresh timer id, so a WM_TIMER still queued from an earlier run is probably ignored. Tick must not touch the object or its handler after the call. A test should delete the timer from inside its handler and check there is exactly one tick. The existing exception test must keep passing.